Reading the live registry already shares one copy of repeated key and value names and of small data, which saves allocations and memory. Loading a saved snapshot file does not: every name and every datum gets its own allocation, even though the file holds the same repetitive names ("shell", "command", "DisplayName") and small values. Loading a large snapshot should be as fast and as compact in memory as taking one. The loaded contents must stay exactly the same.

The snapshot taker has a private intern cache in an anonymous namespace. It keeps 8192 slots of QString and 8192 of QByteArray, indexed by an FNV-1a hash of the raw bytes. When a slot already holds equal content it returns that copy, and Qt's implicit sharing makes the result point at one buffer. Data longer than 16 bytes skips the cache. The file reader does none of this. It builds each name with QString(len, Qt::Uninitialized) plus memcpy, and each value's data with a fresh QByteArray.

I'm moving the cache into shared code as TSnapInterner, declared beside TSnapProgress. The taker and the reader then use the same logic instead of two copies. The reader gets a member m_intern and calls Name and Data where it built values before. Name takes a const void* because the name bytes in the file need not be aligned to char16_t, so I can't cast them and call fromUtf16. Instead it compares with memcmp and fills the slot with memcpy into an uninitialized QString. That is also how the reader did it before. For n == 0 I skip the memcpy. The hash masks to the slot count itself, so callers don't mask. The class is for one thread only, and each reader and read state owns its own instance.

The taker's TReadState only changes the member type. Tests should check that a round trip through write and load keeps every name and datum byte-identical. That includes empty names, data of exactly 16 and 17 bytes, and two different strings that land in the same slot, which must not be confused. A name starting at an odd offset in the file should load correctly.